The comments above the interpreter's opcode and built-in handlers identify each one by a bare table slot, such as "Main 25" or "Ext 35". A reader cannot tell from that number which operation is meant without cross-referencing a dispatch table, and the numbers mean nothing to anyone searching for an operation by name. Each such comment should instead open with the operation's short name (for example "or", "concat", "parse_find"), keeping the description of its operands and result. This is documentation only: handler behaviour must not change.

Every handler in this file has a leading comment that starts with a slot reference: "Main 25" for op_logical_or, "Main 11" for concat, "Main 27-32" for the numeric comparison template, "Main 113" for op_compound_assign, "Main 49" for op_parse_assign, and so on. The rest of each comment is useful, explaining operand order, the 1024-byte cut on concatenation, or how the parse columns work. The slot number up front is the part that doesn't help. It ties the prose to a position in a dispatch table, so anyone reading op_parse_col_rel has to look up what 47 is before the comment makes sense.

I'll replace each slot reference with the operation's short name and leave the description after it alone. For single handlers that gives "add.", "negate: 0 - a.", "execute: run a command line; rc = its result." Where a comment covered a numeric range I'll name the first and last operations, as in "num_eq to num_ge" over = <> < > <= >=, "str_eq to str_le" for the byte comparisons, and "div to pow_swapped" for the arithmetic block with its swapped twins. Paired comments such as op_incr and op_decr get both names, and the last-variable-reference pair becomes "last_var_dollar, last_var_amp".

One option would be to use the C++ function names, but several are longer than the operation names or differ from them. op_set_stmt_flag is really the statement marker, "stmt_mark", and op_last_var_ref_dollar is shorter as "last_var_dollar". A short operation name reads better as a label and probably matches the names used in listings and elsewhere. I still need to check that each name I pick agrees with whatever name table the project keeps, so the comment and the name a user sees don't drift apart. Another option is to keep the number and add the name beside it, but a reader who wants the slot can find it from the dispatch table, and two labels per comment is noise.

A few comments describe two slots in one sentence, such as the concatenation pair, subtraction, bitwise and/or, and the two shift pairs. There I'm only relabelling the leading reference, so the second operation's number ("main 12", "15", "73", "96", "122") is still in the sentence afterward. These mixed comments need another look so they don't end up half named and half numbered. The bi_exit and bi_arg built-ins also live here and get "exit:" and "arg:" the same way.

The convention only helps if it is used everywhere, so the other source files carrying "Main N" or "Ext N" comments get the same edit. That includes the variable push and assign handlers, file matching, edit and save, tab columns, sort and reflow, event-name conversion, key calling and keyin, and the colour and lexer built-ins. The "Ext" prefix marked a second table, and it disappears too (for example "call_event", "color_coding", "load_lexer_file"), since the name is enough to identify the operation. A project-wide search for "Main " and "Ext " at the start of comments should show what is left.

No code changes here, only comment text, so there is no new behaviour to test. What matters is that the build and the existing interpreter tests keep passing. A simple grep for leftover slot-number comments is the practical check that the relabelling is complete and consistent.